Calling BuildIndex on a recording that carries no chunk index returns zero sweeps. Scanning comes only with the sample readers, so such files cannot be indexed or read by sweep. BuildIndex should fall back to an index cache file, then to scanning the chunks. A scan should write the cache when a cache folder is set and can be cancelled through the progress callback. The stop time should then be set from the index.

Today BuildIndex just returns the sweep count of the index read at open. The stream class keeps a single unique_ptr<CQRVAChunk> cursor_ for the time-based sample reader, so each stream holds one chunk and no chunk list. To scan chunks and serve sample reads from that, each stream needs a chunk list built once. I am replacing cursor_ with a lazily built ChunkTable reached through SampleTable(), plus a size_t sampleCursor_ index into it. The index uses kNoSampleCursor (size_t(-1)) to mean no read has happened yet. Keeping an index into a shared table avoids holding a separate chunk object that can drift out of step with the list. I forward-declare ChunkTable and hold it in a shared_ptr. That way the header needs no complete type and the destructor can stay defaulted.

I am also adding the StreamFileMerger friend so merging can retag cloned streams. Tests should check that a file with no index gets sweeps from a scan, that a cancelled scan leaves 0 sweeps and scans again on the next call, that the cache round-trips, and that the first time-based read starts fresh.